When a resampling cluster is finished, the plain rounding rule is kept even when some tap lands exactly one whole step away from its exact normalised weight. The fallback to largest-remainder rounding should kick in at one full step, not only beyond it. That keeps every weight strictly within a step of its exact share and avoids a boundary case slipping through.

FinishCluster first applies the plain rule: each tap's weight is rounded and the middle tap absorbs the total rounding error. It then walks Raw, pairs each tap whose Rounded is nonzero with the next Cluster entry, and checks the integer weight W against T.Exact * Norm. Right now it rejects the plain result only when the gap is strictly greater than 1.0. A weight exactly one step off therefore passes, even though largest remainders would put it at its floor or ceiling, which is strictly less than a step away. The middle tap is the tap most likely to sit right on that boundary after absorbing errors, and the comment promises weights stay within a step.

The fix is to make the comparison inclusive, >= 1.0, so hitting a whole step also sets Good to false. I also reword the comment to say "a whole step or more". Tightening the threshold is enough; I don't need a different fallback criterion such as checking the middle tap alone. A test should build a cluster where the plain rule leaves some weight exactly one step from its normalised value. It should confirm the weights come from largest remainders, each within one step and none with a flipped sign.